On a one-way stream the sender learns about lost packets far too late. The receiver acknowledges only when pinged or once enough unacknowledged sequences pile up, so a loss can go unreported for a long stretch. If the last packet of a burst is lost and nothing follows, the sender may never hear about it. Losses should be reported within roughly a round trip, whichever direction the data flows. A silent peer should be probed at a bounded, backed-off rate so a lost final packet is still discovered. Header-only traffic must not be held back by the send-rate pacing.

Today an acknowledgement leaves the receiver in three ways. Any outgoing packet carries it in its header. `readPacketHeader` sends an ack packet right away when it gets a ping. It also sends one when `seqDiff(seq, mLastRecvAckAck)` exceeds `AckAfterUnacknowledged`, which is 16. In adaptive mode `sendStep` has its own ack-due rule. A receiver that sends no data of its own therefore stays silent for up to 16 packets. The sender of a one-way stream hears about a loss late. If its last packet is the one lost, the count never reaches the threshold and nothing is ever reported. Nothing on the sending side reacts to time either: an unacknowledged packet just sits in the notify queue.

I want to fix both ends by time. On the receiver, new data (a `DataPacket` whose sequence differs from the previous one) marks an ack as owed and records when. Duplicates do not. `writePacketHeader` clears the mark, since every packet we send carries the acks. If one send interval (`mCurrentPacketSendPeriod`) passes with nothing of ours going out, `sendStep` sends an ack packet. On the sender, if the oldest entry in `mNotifyQueueHead` is older than twice the round trip plus one send interval, I send a ping. Any peer answers a ping with an ack, and the ping carries our latest sequence, so that ack also reports a lost last packet. A lower threshold would not do. It would cost more acks and still never report a lost tail. Both checks run at the top of `sendStep`, ahead of the credit pacing. They are header-only and exist to speed up recovery, so pacing them would defeat the point.

The edge cases need care. Before a round trip is measured, `mStats.roundTripMs` is zero, so one send interval stands in for it. Unanswered probes double the timeout. I cap the shift at 16 and compute in 64 bits so nothing overflows. The result is clamped between 20 ms and 1000 ms. The first probe measures from the oldest packet's send time, later ones from the last probe time. The probe count resets in `readPacketHeader` whenever the ack moves past `mHighestAckedSeq`. The owed time is set only when no ack is already owed, so the wait counts from the first unacknowledged arrival. Time differences use `uint32_t` subtraction so wraparound works. When a ping triggers an immediate ack, that ack's header should clear the owed flag. This assumes `sendAckPacket` writes through `writePacketHeader`, which I believe it does but should confirm.

The class declaration needs the two helpers, four members (the owed flag and time, the probe count and last probe time) and the constants `ProbeRoundTrips`, `MinProbeTimeoutMs` and `MaxProbeTimeoutMs`. Each constant gets a comment explaining the scheme. I'll log each probe with the sequence it is chasing.

Tests should cover the following. A one-way stream whose final packet is dropped gets the loss reported within a bounded time. A receiver with no outgoing data sends an ack one send interval after data arrives, and none earlier. A receiver that sends its own data sends no extra ack. Duplicate data does not create an owed ack. Probe spacing doubles and stays between 20 ms and 1000 ms. The probe count returns to zero once acks advance. Before any round trip is measured, the timeout is based on the send interval.